Production classes for the program message box, the file command dialog and the listing export's Save dialog each carry their own test-only "shown" hook, with statics and posted messages built into shipping code. Tests should be able to answer any window that comes up without these hooks, so the product code no longer holds test plumbing.

Right now ListingExport keeps a static std::function in ShownHook(), exposes SetShownHook, and its DialogHook calls it on CDN_INITDONE once the dialog is centred. MessageBoxForm and FileDialog do much the same, posting a private WM_APP message to themselves and calling the stored hook when it arrives. That is three copies of one idea, each in a shipping class only to suit tests. I am moving the mechanism into the tests, behind vtest::AnswerShownWindows. It takes a label and a callback on the HWND, and the callback returns whether it handled that window. Each caller decides for itself whether a window is its own, by the Win32 class "#32770" for the Save dialog or by dynamic_cast on tk::Window::FromHandle for the program's own forms.

In this file that means dropping ShownHook, SetShownHook and the call in DialogHook while keeping the centring. The header loses SetShownHook and probably no longer needs <functional>. ExportTest's Answer and TearDown move over to the new helper, and the BoxAnswers, DialogAnswers and bench helpers follow. Tests should still show that the Save dialog starts in the expected folder, proposes the expected name, and can be answered or cancelled.